The side-by-side motion envelope code assumes that every stage moves its level one way. Attack goes up. Decay and release go down. That holds for the steps prepareBlock makes, but not for every set of steps the function can be handed. Examples are an attack step below zero, a negative decay step, or a release factor above 1 or below 0. With such steps the lanes could come out different from the scalar rules. I want the lanes to match the scalar rules bit for bit for any steps, and a test that proves it for the wrong-way cases.

The lane code checks finiteness in `usable`. Every level and every step in each four-float record has to be finite. I want to add a shortcut to the stepping loop: run a stretch without testing each sample, then test only the last level against the stage ends. That shortcut is only correct if no lane can pass an end and then come back before the stretch is over. With a falling attack that starts above its end, a release factor above 1 that grows from below its floor, or a negative decay step that rises from below the sustain level, a stage should end on the first sample. By the last sample the level could be back inside the range, and a check on the last level alone would miss the end.

I could test every sample in every case, but that gives up the point of the shortcut. Instead I'll tighten `usable` so those steps go to the scalar path. It will compare each record against per-field bounds. Attack and decay steps must be at least 0. Sustain may be any finite value. The release factor must be within 0..1. I'll add a static_assert on the offsets so the four-float view of `MotionEnvSteps` stays tied to its field order. NaN still fails because the compares are ordered, and levels keep the finiteness check alone. The four-lane Envelope code has the same problem and gets the same rule in its `usable`.

The test puts the odd steps and level in envelope 2. The other lanes run normal attacks, so the lane path keeps stepping rather than sitting idle. It covers a falling attack from 1.5, a growing release with factor 1.5, a rising decay, and a negative release factor. It runs 16 samples through both the lane and the scalar runner. For each envelope it compares the stage exactly and the level with memcmp, so a bit difference or a NaN disagreement shows up.